The velmora component keeps one hand-written member per look parameter and creates them by hard-coded positions in the parameter table. Reading them back into look settings repeats the same mapping by hand, and another source file keeps its own name lookups. Adding, reordering or renaming a parameter means editing several places that can drift out of step. The parameter table should be the single source of truth for which parameters exist, what kind they are, and how they map to settings.

At the moment the header declares a bypass pointer, a `continuous` alias, and about thirty `cparameter_continuous_v1` members, some grouped into three-element zone arrays. `init_component` fills them by magic offsets such as 5 + 6 * z, 23 and 32. `current_look` copies each one through `read_setting`, and the chroma/lightness coupling code addresses `zone_range[z]` and similar members directly. The ordering is spelled out in at least three places. That is why the layout is fragile. I'll replace all of these members with one array of `iparameter_v1` pointers of size `velmora_parameter_count`, ordered like `velmora_parameters`, and build it in a loop that checks `spec.kind` to choose between `velmora_bypass_parameter` and the continuous type. A `setting(index)` helper takes the place of `read_setting`.

The coupling code previously used `global_bypass` being non-null as its "already initialised" check. That check becomes `initialised()`, which tests `look_parameters.front()`. This only works if index 0 is still set by `init_component` before any event arrives. `set_parameter_value` now takes an index instead of a pointer, so its callers need updating. The zone code should look up indices through shared tables (`zone_chroma_parameters` and the others) rather than repeated fnv1a strings. Tests should check that every table entry becomes a parameter of the right kind and in the right order, that `current_look` returns the same values as before for each field, and that chroma/lightness coupling still clamps as it did.